If one TQ2DAnimation object first reads a description that lists per-frame textures and is then re-read from a single-strip description, the frame textures from the first reading stay around. When the animation plays, those old frame textures keep replacing the strip texture frame by frame, so the wrong images appear on screen. Reading a description anew should fully replace what the earlier reading set up. A strip description should show only its strip, with its own frame count, however the object was used before.

Right now ReadTextures clears m_FrameTextures and resets m_nLastFrameTexture to -1 only on the TEX_LIST path. That reset happens after the early return for the single-texture case, where Create is called with the strip path, count, fps and the frame rectangle. So when an earlier reading filled the frame-texture list and the new reading is a strip, the list survives. As far as I can tell, the playback code probably prefers a per-frame texture whenever the list has an entry for the current frame. That would make the stale textures override the strip's texture.

The simplest fix is to move the clear and the reset ahead of the branch, so both paths start from an empty list. I could clear inside the strip branch only, but then the two paths would each have to remember to do it. Doing it once before the branch states the intent plainly: every reading drops what came before. The TEX_LIST path behaves as it does today, because it clears at the same point in effect. I'll add a comment explaining why the clear sits where it does.

The test writes two solid frame PNGs plus a list description, then a 32×8 strip with COUNT=4 and W/H of 8. It reads the list first and asserts two frame textures, then reads the strip and expects zero frame textures and four frames. After playing and advancing 0.1 s at 10 FPS, the frame should be 1. GetTexture should still return the strip handle, not the earlier frame texture. The rendered pixel should match the strip's second frame colour.